Resuming from a checkpoint trusts too much. A checkpoint with a flipped bit or a hand edit can still parse: a changed variance, a changed mean, or a cycle count that disagrees with the rows saved. The run then continues from bad state without complaint. The results files are only checked for being present and long enough, so rows changed in place go unnoticed. A resume should refuse any checkpoint, or any chain results file, whose content is not what the run wrote. It should also refuse state that cannot belong to this run. The refusal must come before any file is touched and must say what does not fit. Checkpoints from the earlier format should be refused plainly, with a hint to start afresh.

Today `ReadCheckpoint` checks the magic line "repgibbs checkpoint 1", reads the identity lines up to "state", and decodes the chains. It catches a truncated file and trailing bytes, and nothing else about the binary part. `ResumableChains` then compares identities and, inside a loop over the chains, checks the chain count, vector sizes and `cycle <= ncycles`. That check sits inside the per-chain loop, so an empty chain list never runs it, and the following loop indexes `resumed.chains[k - 1]` past the end. Finally `ResumeProblem` only asks whether each chain's results file exists and is at least `resultsBytes` long.

The root cause is that doubles and counters have no redundancy. A flipped bit in `vc.ve` or in a moment parses perfectly, and no size check can see it. So I want a digest over the whole checkpoint. I'll append a final line "sha256 " plus 64 hex digits plus a newline, 72 bytes over everything before it. I'll verify it before parsing, then drop it so the existing parser and its "bytes after its state" check work on the body unchanged. A digest covers every field uniformly, which per-field checks cannot do. Adding it changes the layout, so the magic becomes "repgibbs checkpoint 2". A version-1 file has no digest to check, so rather than half-trusting it I'll refuse it with its own message telling the user to start afresh.

The results files need the same treatment. Each chain snapshot will carry the SHA-256 of the `resultsBytes` prefix it counted, written with a length-prefixed `PutText` and read with a bounds-checked `Text`. `ResumeProblem` gains that digest so it can compare content and not just length. Producing it means the results writer must keep a running digest of its complete bytes. That lives in the writer and in the code that builds snapshots, which I still need to check fills `resultsSha256`.

A digest only proves the file is what was written, not that what was written is coherent. So I'll also move the model checks into a per-chain helper that names the chain and the mismatch, and check the chain count once, before the loop. The helper checks that the cycle lies in 0 .. ncycles, that solution, mean and m2 have neq+1 values and the report vector nrep+1, and that the variances and their sums are finite. Rows and the moments count must both equal max(0, cycle − max(nburn, 0)). The byte count must equal the header plus its line end plus that many rows of `ResultsRowLength(nrep)` plus one. That needs the header, so `ResumableChains` takes it as a parameter and its callers must pass it. The row length belongs beside `ResultsRow` in the results file code.

Every refusal still happens before any file changes. The identity check, state checks and results digests all run before a caller cuts a results file back.

For tests, the round-trip must carry `resultsSha256`. The damage cases should pin down a flipped bit in the state, a missing digest line and a file cut short, all reported as a SHA-256 mismatch. They should also pin down a version-1 magic and an unknown magic. The old parser errors for a tab-less header line, a cut header, a cut state and trailing bytes should be built from the body and re-signed, so they get past the digest and still reach their specific messages. The state-consistency and results-digest refusals deserve tests of their own.